The sampling header declares things that belong elsewhere. It re-declares the transfer retry counters that belong with the transfer client's figures. It also declares RandInt with a comment claiming a time-based reseed that the random helper's implementation does not do. RandInt should sit with the other random helpers, documented accurately, and this header should offer only the retry getters.

Right now this header declares the atomics TransferRetryNum and TransferGrayRetryNum with extern, next to GetTransferRetryNum and GetTransferGrayRetryNum. Its own comment says the counters live in grpc/stats.h, so the externs are probably duplicates of declarations there. RandInt is declared here too, with a comment about reseeding from the current time in nanoseconds, but its body in this file's source only casts RandomBelow(n) to int. Nothing reseeds.

I'll keep the two getters and drop the externs. Code that writes the counters, such as the replay, then probably has to include the stats header directly, and I need to check each use. RandInt moves next to RandomBelow, in the random helpers' header and source, with a comment saying it is uniform in [0, n) and returns 0 when n <= 0. I'm not adding a new helper. Callers that got RandInt through this header need the random header instead. A test should check that RandInt returns 0 for n of 0 and for negative n, and that results always fall within [0, n).